The planet step's tests check vertex contents and the final pixels, but nothing checks each draw call it makes. No test asserts the texture bound, the stream and stride, the vertex range, the world matrix, or the full render and texture-stage state. The same gap covers the state left on the device afterwards, for both the far sphere path and the near terrain path. Coverage is also missing for a facet on a level other than 0 taking its tiles from the matching facet file. Pinning all of this matters so regressions in state handling get caught.

Today the PlanetStep tests build terrain patches and read their vertex buffers, as the facet-of-level-nine test does when it checks U1 and V1. They compare pixels or vertices. A wrong stencil function, a stale texture-coordinate index on stage 1, or fog left on can still pass if the pixels happen to agree. I want each draw described exactly: the primitive type, the stream, the stride, the start and count, the texture in stage 0 (and stage 1 for terrain), the world matrix, and every state as the entry state plus the step's own changes. The device state after the step needs checking too. The object loop is getting the same kind of table-driven check, so the planet step should match.

I use the draw recorder together with ReadDeviceStates, StateDifferences and With. That way a failure names the state that differs, instead of showing a pixel that is off. Before the step I set the entry state the way the horizon disc leaves it: fog on and STENCILREF 1. I also put misleading values on stage 1, TEXCOORDINDEX 0 and COLORARG2 TFACTOR. The step should set everything it relies on, and these values make any missing set show up as a difference. The world matrix should only translate to Vessels[0].Position, the planet centre.

The far path runs at 630.5. I expect one draw of the sphere buffer: stride 32, starting at 0, 549 triangles. It draws with stencil EQUAL, point mip with linear min, stage 0 SELECTARG1, and stage 1 modulating diffuse by current. After the step, stage 1 should keep those two args and fog should be off. The near path runs at 630.0, just across the threshold. I expect 32 patch draws, each from its own TerrainPatchBuffers slot with stride 40 and 400 triangles. Stage 1 should hold the detail texture, using texture-coordinate set 1 with MODULATE2X. The last draw is the sphere from vertex 96 with 549 minus 32 triangles, with stage 1 disabled. The step should then leave the device on MODEL_VERTEX_FVF, with point filters, no mip, stage 1 disabled, stencil ALWAYS and fog off.

The terrain path has to run for two frames, because the second frame serves patches from the cache. On that frame the first nine draws, the nine nearest facets, come out with stencil ALWAYS rather than EQUAL. I record this as the code behaves now, so any change to it shows up in the test. The step turns fog off, so I have to turn it back on before each frame; otherwise the second frame's entry state would not match. I also want a final frame at 10 km, where only the 32 patches draw and no sphere remainder follows.

Separately, I extend the level-nine test. After emptying the cache, I set Planet.Level[0] to 2 and fill Facets[2].TileType with tile 3. Facet 0 then has to draw first and take its texture coordinates from facet file 2's tiles, so the first vertex's U1 should be 1535.5/2048. This covers the mapping from level to facet file, which the existing test only checks for one case.

No production code needs changing for this, as long as the recorder and state helpers are shared by the fixtures. That still needs a look, since the object-loop tests use the same helpers. The tests should fail on any single wrong state or vertex range, which is the point of listing every state explicitly.